The main window class has grown into a flat wall of public members: menu bar and menus, tool bar widgets, actions, timers, secondary windows, status bar panels, the exchange engine and the test hooks all sit side by side. The tab pages are already reached through one group each, but nothing else is, so tests and helper tools reach straight into dozens of loose fields and it is hard to tell which part of the window a name belongs to. I want these members grouped by role like the pages, with every existing layout test still checking the same behaviour through the new access paths.

Today the layout tests reach loose members of TFormMain directly: w->MainMenu1 for the menu height, w->Panel5 and w->Shape1 on the tool bar, w->ActionSpoilage and w->ActionList1 for actions, w->N1 through w->N96001 for menus and their items, w->Timer1 to w->TimerShape, w->AboutBox, w->FormStatus and w->FormHelp, and w->marks. Only the pages are different: they already go through pages(), setupPage(), logPage(), journalPage() and plcPage(). That split is the whole issue. The form's interface mixes every kind of member at one level, and its callers look like they know its internals.

I want to finish the job the pages started. The members fall into clear groups: the menu (MainMenu1, the N* menus and items), the tool bar (ToolBar1, Panel5, Shape1, the ToolButtons, CheckBox5, ComboBaud, ComboPort, ComboScaner), the action list (ActionList1 and the named actions), the timers, the secondary windows, the status panels (StatusBar1, StatusBarWrite, ScanStatus), the meter side with its engine, and the seams for beep and now. Each group gets an accessor named for its role, and the fields keep their names inside it. That keeps the edit mechanical: w->Panel5 becomes w->toolBar().Panel5, and the widget names every test, screenshot tool and object-name check depends on stay the same.

I could instead make everything private and add a getter for each member. That would be far more surface for no gain. Or I could move the groups into separate widget classes, but that would change ownership and the layout and risk the fixed-size checks. Reference-returning group accessors follow the pattern pages() already set. They let tests still assign into a group, as they do with windows().AboutBox = new TAboutBox(...), and they let the constructor fill meter().engine and seams().beep.

Identity has to survive the regrouping. Tests compare ToolButton1->defaultAction() with actionList().ActionConnect and ToolButton11's with ActionSpoilage, so the group must hold the same pointers the buttons were bound to, not copies. The constructor currently points Timer1, Timer2 and TimerShape at the engine's own timers. Those pointers must land in the timers group and still refer to the engine's objects, or the interval and running checks will read the wrong timer. The tests also walk findChildren<QCheckBox*>() and findChildren<QAction*>() on the window, so every grouped object probably still needs the form as its ancestor. marks changes from a field to an accessor, so its call sites take parentheses.

Beyond this file, every user of the old names must follow: the constructor and fitToContents, which sizes the window from the menu bar's height hint, the PLC page fixture that reads the engine's Commands and WriteInProgress, the window-fit tests with their status panels and tool bar overflow check, and the screenshot program that triggers actions and waits on Shape1. The rest of the form's source probably touches these members in many places too, and it still needs a sweep.

The tests themselves should not change in what they assert. The 633 by 437 client area, the order and hints of the nine actions, the menu texts and baud radio behaviour, the control defaults, the timer intervals and the modal secondary windows should all pass as before. The only difference is the path they use to reach each object. If any expectation needs a new value, the regrouping has altered behaviour and I have made a mistake.